The message-signature test carries its own private reader for the process's peak memory figure from /proc/self/status. Other tests probably need the current resident size too, so reading these per-process memory figures should live in the shared test support code rather than being copied into each test.

Today the signature test defines PeakKiB itself. It scans /proc/self/status for a line starting with "VmHWM:", parses the number after that prefix with strtol, and returns -1 if no such line turns up. That logic only knows one field. Copying it for "VmRSS" or any other field would repeat the same loop with a different prefix and a different hard-coded length. I'll move it into the shared Process support header as a helper taking the field name. The helper builds the prefix as the field plus a colon and compares against that prefix's own length, so no magic 6 remains. The header then needs fstream and cstdlib.

The -1 result for an unreadable or missing file or field stays as it is. Callers already treat it as "cannot measure". The signature test keeps its PeakKiB name but only forwards "VmHWM" to the helper, and it now includes the Process header. The values are in KiB as the kernel reports them, so nothing gets rescaled. A test should check that both VmRSS and VmHWM come back positive on Linux, that an unknown field gives -1, and that the peak is never below the current resident size.